The file service accepts whatever path a customer's file header names, with nothing limiting where in the served tree a received file may land. Receiving should be confined to a permitted part of the tree. A header that cannot get that directory should be refused cleanly, never leave a partial file.

Today receive_file takes only the service connection and an optional pointer, and the fuzz test feeds it arbitrary headers. It then checks three things: the result is one of a fixed set of statuses, exactly one file exists on FILE_OK and none otherwise, and the last byte sent is ACK on success or NAK otherwise. I plan to make receive_file take a platform::Tree describing which part of the served directory may be written. It will also refuse with a new FILE_NO_DIR_LOCK status when it cannot hold the target directory. I am choosing an explicit parameter rather than implicit global state so callers and tests state their scope.

In this fuzz test I pass platform::Tree::whole(), so the scope itself adds no new refusals. I still add FILE_NO_DIR_LOCK to the accepted statuses, because a fuzzed header might reach that path. The existing invariants keep holding, and that is what the test should pin down: no stray file on refusal, and NAK on every non-OK status including the new one. Every other caller of receive_file will probably need updating for the new argument.